The status-bar test file, and the status display code that goes with it, do not match the project's formatting rules. Several lines run past the column limit: a one-line helper, a long string constant, a stream-reading statement in the "kept for next start" test, and a signal connection in the status display. The include list is also out of order. Style checks flag these files and make future diffs noisier. I want them brought in line with the house style, with no change in behaviour or test coverage.

Right now the test file puts `<sys/stat.h>` among the standard headers after the Qt ones, and lists `<iterator>` before `<functional>`, so that block is not alphabetical. The `ShowStatus` helper is a single line that runs past the limit, while its neighbour `StatusLabel` just fits. The `kSet` initializer breaks after the `+`, which is not how the formatter wants a long concatenation laid out. In `IsKeptForTheNextStartAndAStoreThatFailsSaysSoOnce`, the `std::string text(...)` built from two `istreambuf_iterator`s is one overlong line. In the status display constructor, the `connect` call for `ShowStatus1` is also one overlong line.

I am going to apply the formatter's layout by hand rather than reword anything. `<sys/stat.h>` moves up to sit directly under `<gtest/gtest.h>`, and `<iterator>` moves after `<functional>`. The `ShowStatus` body goes onto its own line. `kSet` gets a break after the `=` so the whole expression sits on one continuation line. The `istreambuf_iterator` pair splits at the comma, and the `connect` lambda moves to a continuation line. I am not renaming helpers or shortening the string to make things fit. That would touch meaning, and the `kSet` text has to keep matching the message the code produces.

Since only whitespace and include order change, nothing about what the tests check should change. The include reordering is the one spot to think about. These are self-contained system and standard headers, so the order should not matter, though a clean build will confirm it. What needs pinning down is simply that the suite builds and passes exactly as before, and that the formatter check now reports no differences for these files.